Comparing two texts of the same UTF-16 kind in scripts should read the texts where they lie in the script heap, with no copies. Only the comparison operator does this today, and it goes through accessors without a bounds check. The translated (register-form) steps cannot compare texts at all, so such compares fall back to slower paths. I want one comparison that the compare operator and the translated steps can both use. It should order texts by unsigned code units. It should be quick on long shared prefixes, as keys have. When any address falls outside the heap, it should name the faulting address and read nothing.

At present TQelVarCompare::Relate handles two texts of one non-char-pointer kind with a local lambda. The lambda resolves the holder through TQelTextHolder::Chars, takes the length from TQelTexts::Length, builds a u16string_view over heap.Ptr, and hands the two views to Order. That logic lives inside Relate only. The translated steps are about to let a local that only a compare reads hold a text, so they need the same ordering. They also need a way to report a bad address without throwing from deep inside. Duplicating the lambda there would let the two paths drift apart.

I'll add a static TQelTextHolder::Order16(heap, left, right, order, fault) that returns false and sets fault rather than raising. A helper, Units16, walks from the holder to the text and then to its header. It checks each read with heap.Contains and only then uses heap.Unchecked. It reads through memcpy because the addresses carry no alignment promise. A zero holder, a zero text, and a length that is zero or less all give an empty view. The fault address is the holder when the holder is outside the heap. For the header it is the header's start, or the text address itself when that address is below sizeof(TextHeader) and subtracting would wrap. For the units it is the text address. Relate then calls RaiseAccess(fault) and passes the integer order to Order(order, 0, r).

Texts often share long prefixes, as keys do, so on little-endian targets I compare four units at a time as 64-bit words. When two words differ, countr_zero of their XOR divided by 16 gives the index of the first differing unit. That unit is then compared as an unsigned char16_t, so the answer is by code unit and not by the word's numeric value. On big-endian targets, and for any tail under four units, a plain unit loop does the work. When no unit differs, the shorter text orders first. The function writes order only on success.

The test should check the sign of Order16 against std::u16string::compare across a set of texts. The set should include the empty text, both as a null holder and as a holder of no text. It should include high units such as \uFFFF and \u8000, a difference in the first, a middle and the last group of four units, and a following unit that orders the other way, which catches a word-wide compare. It should also check the three fault cases: the holder outside the heap, the header outside, and units running past the end. Each must return false, name the expected address, and leave order untouched.